The about panel names only libavcodec, and then just as a single version line. It does not list the other libraries the program is linked against, and it gives no licence for any of them. We should credit every library the program depends on: Qt, libavcodec, libavutil, libswscale and libswresample. Each entry should show the version actually running, the licence the library states for itself, and an address where that licence can be read. We need this to meet the LGPL notice obligations and so users can see exactly what they are running.

Today the system-info code builds one string, "libavcodec x.y.z", optionally followed by the FFmpeg version. The bit-shifting that unpacks the version number is written inline inside MediaLibrariesVersionText. I plan to move that unpacking into a small helper that turns any packed version into text. I will then add a function that returns a list of records, each holding a name, a version, a licence and an address. The FFmpeg libraries report their licence at run time through avcodec_license and the matching calls, so I take the licence text from them rather than writing it in by hand. That means a build configured as GPL will truthfully say so. Qt gives no licence at run time. For Qt I state the LGPL v3 of the open-source edition and use qVersion for the version. The libswscale and libswresample headers are needed for this, and the build probably has to link those libraries too.

The test should pin down that there are exactly five entries, with Qt first at qVersion. Every entry must have a non-empty licence and an https address. For each FFmpeg library, the test reads the "running with" half of `ffmpeg -version` output and compares our version string against it. This is an approximation, because the ffmpeg tool on the path could differ from the libraries linked into the program, so the test requires the tool and relies on the system packages matching. The regex must tolerate the padded spacing in ffmpeg's output, such as " 28.100".